When a bar line is typed into or removed from the first track, the measures after it are renumbered. Key changes, time changes and jumps keep their old measure numbers, so they end up on the wrong measure. They should stay with their measures, and a merge that would lose one should be refused.

Today splitMeasure inserts a new measure at m and pushes the rest of the old measure to m + 1. It bumps the voltas whose ends lie past m, but it leaves header_.marks alone. mergeMeasure does the reverse and also ignores the marks. The header's measure marks index measures by number, and I take the first track to be the one that numbers them. So a split or merge in track 0 leaves every later mark one measure off.

I'll add a private shiftMarks(t, after, by). It does nothing unless t is 0. It moves each mark whose measure is greater than `after` by `by`, and it sends a Header notification only when something actually moves. A split calls it with (m, 1), after the Measures notification. A merge calls it with (m + 1, -1).

A mark sitting on m + 1 itself would then collide with another mark or be lost. I refuse that merge, the same way a volta on the bar line already blocks one, and I check header_.markAt(m + 1) before anything is mutated. The comments in the header need updating too.

Tests should cover these cases:
- splitting track 0 moves later marks up and leaves earlier ones, and the one on m, in place;
- the same split on another track moves nothing;
- a merge pulls later marks down;
- a merge with a mark on m + 1 throws and leaves the score unchanged.